In the web build, the register boxes (GR0..GR4, FR, PC) have no tooltip, though the desktop workbench shows a reading of each register's value. The page should be able to fetch the same per-register tooltip text. Web users would then get the same register readings as desktop users.

The web exports in this file already hand the page chooser help. `web_chooser_help` does it the same way each time: it keeps a static std::string, fills it from the workbench held by `comet::session().wb`, converts with `toUtf8`, and returns `c_str()`. The register-box tooltip text can probably come from `boxReading` in workbench/values.hpp, given a workbench and a box index. I'll add a matching `web_box_reading(int k)` on that same pattern rather than build a JSON payload of every box. The page asks for one tooltip per hover, so the return only needs to stay valid until the next call.

The index comes from JavaScript, so I check `k >= 0 && k < kBoxCount` and return an empty string otherwise. This matches how `web_chooser_help` handles bad indexes. The function has to be in the module's exported-function list, which I still need to check, and the page script needs a hover hook that calls it. A test should check that each valid k gives the desktop tooltip text, and that -1 and kBoxCount give an empty string.